Converting a file save error into a sheet error relies on the two cause enums listing their values in exactly the same order. If files::SaveError::Cause is ever reordered or extended, errors get silently mislabelled, or an out-of-range value is read. The mapping should name each cause explicitly, hold up when either enum changes, and always produce a valid sheet cause.

Today sheetError(const files::SaveError&) indexes a static array of SheetError causes by static_cast<int>(e.cause()). The only guard is a comment saying the array follows the order of files::SaveError::Cause. Nothing enforces that. If someone reorders that enum, every cause after the change maps to the wrong sheet cause. If someone adds a value past the end, the index reads beyond the nine-entry array, which is undefined behaviour. The rest of the result, e.detail() and e.what(), is passed through unchanged, so only the cause mapping needs fixing.

I'll replace the array with a switch over every files::SaveError::Cause value, mapping each one by name to the sheet cause of the same name. A static_assert on the array size would catch a value appended at the end but not a reorder. A switch with no default lets the compiler warn when a new enumerator is left unhandled. After the switch I'll return Cause::WriteFailed, so an out-of-range value still yields a valid cause. A test should check that each of the nine save causes maps to its same-named sheet cause, and that detail and message are preserved.